The pixel-checking assertion that reports which colour it found at which coordinate lives only inside one picture test file. Other test files that sample rendered surfaces or windows cannot use it. They have to write a bare boolean check with a useless failure message, or copy the macro. It should be shared through the picture-test helper header.

Today the EXPECT_PIXEL macro is defined locally in the picture box test file. It calls close_to and hex unqualified and relies on that file's using-declarations to resolve them. The shared header already declares close_to and hex in the picture_tests namespace, so it is the natural home. Copying the macro into each new test file would let the copies drift apart. Turning it into a function would lose the line-precise reporting of EXPECT_TRUE at the call site, so I keep it as a macro.

Because a macro expands wherever it is used, the header version has to qualify both helpers as picture_tests:: and not depend on any caller's using-declarations. It also needs the gtest header, since EXPECT_TRUE comes from there. In the old test file I delete the local definition and the now-unused close_to using-declaration, and keep hex, which that file may still use. The existing pixel assertions there should compile and report the same as before.